The product table can hold thousands of rows, but its list only loads a page at a time, and there is no way to search it. To find a product past the first page, a user has to scroll until it loads. I want Ctrl+F to go to a filter field on the product list, and I want that filter to search the whole table, not only the rows already fetched.

The search should ignore case and accents. It should find an amount by its digits, so "1234,5" finds 1 234.50. Matches should come a page at a time in the list's usual order. Typing should filter shortly after the last key, Return should filter at once, and Escape should clear the filter without closing the window.

The product tab shows a paged list. It holds TABLE_LIST_PAGE rows first and fetches the next page when the view reaches the end. The Ctrl+E test already checks that the export covers the whole table and not just the rows fetched. A search has to follow the same rule. The list table is also gaining a filter field that filters in the view, and for journals that works because all their rows are in memory. For products it would be wrong. With only the first page loaded, a product like a lone item at code 3001 would never be found. So the product filter has to become part of the query and stay paged: the first page of matches first, the next page when the user scrolls.

Matching has to feel like the view filter does for journals. Case and accents fold, so "zenith special" finds "ZÉNITH SPÉCIAL". An amount is matched by its digits, so "1234,5" finds a price stored as 123450 and shown as 1 234.50. I would rather do this folding in a way the database query can express than post-filter each fetched page in C++. Post-filtering would make page sizes uneven and break the "a page at a time" promise. It still needs a look how the designation and amounts are stored, to pick the cheapest form of the comparison. The key-by-key timing in the benchmark is there to keep that cost honest, including the case where nothing matches and the whole table is scanned.

The filter also has to work with the rest of the tab. Clicking a filtered row must open that product, since row positions no longer line up with the unfiltered list. A save refreshes the rows, and the refresh must pass through the same filter. After renaming ZÉNITH SPÉCIAL to ZÉNITH, the product still shows under the amount filter, and it is gone once the filter is "spécial". Escape in the field clears the text and returns to the table's first page. In an empty field, Escape must not close the window.

The test seeds 3000 products that alternate between ÉCROU and EMBOUT, padded to four digits, plus the lone ZÉNITH product. The list orders by designation with É folded, so every ÉCROU comes before every EMBOUT. Filtering "embout" therefore starts well past the unfiltered first page. That makes it a real test of paging over the matches and not of rows already at hand.

Scrolling to the bottom should bring exactly a second page. Each row should be EMBOUT with an even number rising by two, which pins both the order and the absence of gaps or duplicates between pages. After Escape, row 1 should read ÉCROU 0003, the unfiltered order again.

The test should also check a few more things. Ctrl+F should put focus in the field. Typed text should filter through the debounce, for which I wait with QTRY_COMPARE. Return should filter synchronously, for which I do not wait. No dialog should appear, and the window should stay visible. Alongside this, the journals window gets Ctrl+F choosing the field of the tab shown, and the benchmark measures the product filter's cost per key.